A menu write, such as an all-bank AUTO or CUT, does not take part in the operator-step handover of change notices. When another thread is busy handing notices over, what the write raises is not carried out on the write's thread before SetValue returns. Every write should behave like a key press, so that its effects are done by the time it returns. The touch calibration must still leave keys free to take their own turn while the program runs.

Today FrameProperties::SetValue takes the hardware mutex, sets up WriteExit, marks the menu update in progress, closes any stale menu batch, resumes the batch and dispatches to the route's handler. It never takes a FrameEventTurn. Notices the handler raises therefore rely on whichever thread is handing the queue over at that moment, rather than being done on the write's thread. I'll hold the turn in a std::optional created right after the mutex and after WriteExit, so it ends before the mutex is let go. It is also taken before MenuBatchResume, so anything other threads queued meanwhile is handed over outside that batch, and the turn ends after the batch is put aside.

The optional matters because CalibrateTouchScreen releases the mutex while tscal runs. PropertyWrite gets a pointer to the turn. HardwareMutexReleased resets it before releasing the mutex and re-emplaces it after getting the mutex back, so a key isn't stuck waiting. The test should show a key thread taking its own turn within the timeout during the calibration run.